The atomic file write also sweeps away leftover temporary files of the same file, judging them stale by age alone. A write that is still running, for example one slowed down just before its rename, can have its temporary file deleted by another write to the same file. Its rename then fails and its content is lost. The sweep should remove only temporaries that no write still owns, however old they look.

Today, when `FileAccess::writeAtomically` sweeps, it treats a temporary whose last change lies far enough back as stale. The test comment speaks of "the sweep's second", which suggests a threshold of about a second. Age is only a guess about ownership. A write that is parked in the hook that runs right before its rename can pass that threshold, and a second write to the same file then takes its temporary away. I want ownership itself to decide. My plan is that each write holds an advisory lock on its own temporary for as long as it exists. The sweep then tries a non-blocking lock and leaves alone any file it cannot get. I would use flock-style locks rather than fcntl record locks. Those belong to the open file description, so they also conflict between two writes in the same process. fcntl locks belong to the process and would not catch that nested case. A registry kept inside the process would not protect against other processes either. Files that cannot be opened or locked should be left in place, not treated as stale.

For the test, I pull `utimensat` out into a small `age` helper. Inside the pre-rename hook of a write of "slow", I age every file in the folder into the past and then run a nested write of "quick". The outer write must still finish, so the file ends up reading "slow". The existing checks for truly stale temporaries must keep passing.